The tray icon code calls Shell_NotifyIconA directly. That makes shell32.dll a load-time dependency of the program, so it is pulled in at start-up even when no tray icon is ever shown. Tooltips have the same problem with the common controls library. These libraries should be loaded only when the tray icon or the first tooltip is actually needed. If a library or its entry point cannot be found, that feature should fail quietly and the program should keep running.

Right now TrayIcon::set calls Shell_NotifyIconA in three places. It deletes the entry when no new icon comes out, it tries NIM_MODIFY when an icon already exists, and it falls back to NIM_ADD, which also covers an entry lost when Explorer restarted. Because these are direct imports, the loader maps shell32.dll before any of our code runs. Tooltip::Tooltip does the same with InitCommonControlsEx and comctl32.dll.

I plan to route all three calls through one small helper, notifyShell. It holds a function-local static LateFunction typed as decltype(&Shell_NotifyIconA), so the signature stays tied to the header declaration. It resolves the function from shell32.dll on first use. If resolution fails, the helper returns FALSE. For NIM_DELETE that simply drops the handle as before. For modify or add it makes `shown` false, so the existing else branch handles it like any other failed add. I prefer a single helper over a LateFunction at each call site because the library is then resolved once, in one place. The static is initialised on first call, which only happens when an entry is made, so start-up is no longer affected. The tooltip constructor gets the same treatment for InitCommonControlsEx and skips the call when it is missing. I still need to check that LateFunction's bool conversion reports whether resolution succeeded, and whether it ever frees the module.

Tests should confirm the behaviour still works after the libraries are loaded late. The tray entry should still appear and update, and the address label's tooltip window should be created with exactly one tool registered.